When a language file is saved as UTF-8 but its [Language] Charset names a legacy character set (for example 128, Shift-JIS), the clock's menus come out garbled because the texts are decoded with the Charset's code page. UTF-8 files should read correctly regardless of Charset, and the clock and customizer should agree.

Today the clock's menu loader reads [Language] Charset through ReadProfileIntClock and passes it straight to CodePageForCharset. It then decodes every text with that code page. A UTF-8 file that still carries a legacy Charset such as 128 gets its bytes read as Shift-JIS, which produces mojibake. The comment says the customizer follows the same rule, so the fix belongs in the shared language_choice code. That keeps both programs choosing the code page through one function and stops them drifting apart.

The new shared helper reads the whole file and returns kAutoCodePage when IsValidUtf8 accepts it. Otherwise it falls back to the Charset's code page, masked to its low eight bits. If the file can't be opened, I also return kAutoCodePage, since there is nothing to decode anyway. A pure-ASCII file passes the UTF-8 check, which is harmless. A legacy file whose bytes happen to form valid UTF-8 would be misread, but that is probably rare.

The clock's local function becomes MenuTextsCodePage and delegates to the helper. The customizer's captions still need a look so they use the helper too. For tests, the existing Shift-JIS test should keep passing, and a new one should write a UTF-8 file with Charset=128 and expect Exit to be 終了(&X).